When the synced output to JACK misses a few periods in an xrun, playback currently treats the gap as a relocation. The grid is rebuilt from the transport position and the song starts afresh from there, which cuts off notes and resets state audibly. A short dropout should leave the song running as if those periods had been heard, so that playback continues smoothly. Genuine relocations should still be handled as they are now.

In ProcessSynced I compute relocated as true when we weren't playing, when the transport frame differs from r.expectedFrame, or when the bbt source changed. An xrun makes the frame jump ahead of expectedFrame by the skipped periods. That looks exactly like a locate, so the grid is rebuilt through GridThrough and playback restarts at the new position. For a small forward gap this is wrong: the song should simply have advanced. So before deciding relocated, I check the case where we are playing, the master source is unchanged, the tempo and shuffle aren't retimed, and the missed frame count is positive and at most kCatchUpFrames (8192). In that case I mix the gap silently. Then expectedFrame equals frame and the relocation path isn't taken.

Rather than trying to fast-forward the sequencer state analytically, I reuse MixSynced, so voices, step starts and reports evolve exactly as in normal playback. The simplest way to throw the audio away is to point every entry of r.buffers at a new kChunk-sized discard array, loop over the gap in kChunk pieces, then restore the buffers. That requires MixSynced never to write more than the frame count it is given into the buffers, which probably holds since it mixes in chunks, but it needs a check. Retimed periods, backward jumps and gaps above the cap still relocate. A test should pin down that a gap of up to kCatchUpFrames keeps voices sounding and advances the step position, and that a larger gap relocates.